The demo station's element update downloads only element sets and the SatNOGS transponder list, so it has no way to know which satellites are dead or re-entered. It should also keep a file of satellite statuses from the SatNOGS DB satellites list current. That way dead satellites can be greyed in the lists and are not followed automatically.

Today the demo-station test walks the update plan. It sets aside the one job whose content is Transmitters, checking its SatNOGS transmitters address and that it writes Transpondeurs_SatNOGS.cfg. It expects every other job to be a CelesTrak group named in the element file list. Once the plan gains a job for the SatNOGS satellites list, that job is not a CelesTrak element file. If nothing skips it, its file name would land among the element names and the test would fail or mislead.

So the test treats a job with Content::Statuses the way it already treats transmitters. It checks the address is the DB satellites endpoint in JSON format and the target file is Statuts_SatNOGS.cfg, then moves on. Matching on the content kind rather than on the file name keeps the check in line with the kind planElementUpdate itself gives the job. The comment above the test also needs to say where statuses come from. The demo station's sources list probably needs the new entry too. That is worth a look.